Today a bench's serial ports can be pointed somewhere other than the platform's fixed name (COMn on Windows, a /dev/ttyS device elsewhere) only through a PAGERBENCH_COMn environment variable. That is awkward on machines with USB adapters or network serial servers, and the settings dialog lists only "Com3" without saying what device that is. Sites should be able to name each port's device in a file in the program folder and edit it from the settings dialog. Adapters that are plugged in should get port numbers on their own. The dialog's list should show each port's device and the adapter's description. The environment variable still wins.

At present PortDeviceName(n, environment) does everything. It returns nothing for a number below 1, the PAGERBENCH_COMn value when that is set, and the platform name otherwise. Nothing else can name a port: no file, and nothing that knows which devices exist. The settings dialog has no device to show because all it can do is call this single function. I need a precedence order: the environment first, then a ports file in the program folder, then automatic numbering of the serial ports present, then the platform name.

I'll split the function first. PlatformPortDevice keeps the fixed platform naming. PortDeviceName keeps its environment-then-platform behaviour, so every current caller and the existing tests stay as they are. A ProcessEnvironment lookup replaces the inline lambda so the new code can share it. I could give PortDeviceName more parameters instead, but the dialog needs more than a device string. For every port it needs which rule applied and the text to show. So I'll add a PortMap. It is built once from an environment lookup, the entries read from the folder's ports file, and a list of present port descriptions. It answers choice(n), with device, rule and display text, plus device(n) and entryText(n). Because all three inputs are passed in, a test can feed fake ones, and AppState can carry a presentPorts function that a test replaces.

Automatic numbering takes the present ports in order. In the test case, /dev/ttyS0 and /dev/ttyS1 are Com1 and Com2, so the FTDI adapter on /dev/ttyUSB0 becomes Com3. Each description carries the device, its by-id name, a description and a serial number. The list entry then reads "Com3 – /dev/ttyUSB0 (FT232R USB UART, A10K3X)". A port that only the platform names shows just "Com3". A port that the environment or the file names shows the device after an en dash. One subtle case is a ports-file entry that points at a /dev/serial/by-id path. It should be matched to the adapter with that by-id name so the description still appears. The adapter should also keep its automatic number, so the file naming Com5 leaves Com1 as /dev/ttyUSB0. Port 0 must stay empty, and ports no rule covers must still come out exactly as PortDeviceName gives them.

Several other places need work. ProgramFolder gets portsFile and portsFileToRead, next to the existing settings files. The dialog gets a label and a field for the device, ShowPortNames to fill ComboCom, and SelectedPortEntry for the save. ApplySettings writes that entry with WritePortEntry before the port reopens, so the port opens the device just named. A write failure is reported through ReportFailedSave just as the config file's is, and the failed-save test gets a case for a folder in the way of the ports file. I still need to check where the port is actually opened, so that it goes through the map or through ResolvePortDevice.

ResolvePortDevice takes a port number, a folder and the present ports, but no environment lookup, so it probably reads the process environment. Comparing it with the map therefore only works when the fake variable is not set, and the test should skip that check in the environment case.

The test should be parameterised over the rules that apply: all three, the file with present ports, present ports alone, and none. Each case pins the device, the rule and the exact entry text for port 3. It also checks that ports 4 and 0 are untouched. The file is written with CRLF line endings, the way a Windows site would ship it. A separate test covers the by-id entry showing its adapter's description.